When saving output data fails, the message box shows the localized "not saved" heading followed by the raw exception text. That text is not in the edition's language and may carry full paths. The detail after the heading should be in the user's language, like the heading, so Japanese users get a readable message.

In Form7::Command1_Click, a failure in WriteOutputDataFile is caught as std::exception. The message box then joins texts_.OutputDataNotSaved, a newline and e.what(). The heading follows the edition, but e.what() is whatever string the thrower built, probably English and probably with a path inside the working folder. The same pattern runs through the other dialogs: filter material, output data reading, startup, printing, CSV save, handover and user-name saving. So the fix should be one shared helper in text/error_texts.h, ErrorText, not a per-form rewrite. It takes the exception, program_.edition and program_.WorkingFolder(), so it can localize the detail and probably shorten paths relative to the working folder.

The catch keeps catching std::exception and keeps returning early, so the user's values stay in the boxes and the data in use are untouched. The other call sites need the same change. A test should check that a save failure in the Japanese edition gives a fully Japanese message. The startup test's expected "Primary.dat：ファイルが見つかりません" is the model to follow.